WAV and AIFF files written to a pipe are refused as "cut short … is it still being copied?" even though they are complete. A tool streaming its output can't go back to fill in the sample length, so it leaves a placeholder there. sox writes 0x7FFFF000 in a WAV and 0x7F000008 in an AIFF, and lame --decode writes 0x7FFFFFFF. Today only an all-ones WAV length is accepted, and AIFF accepts none. These files should play, with their samples running to the end of the file. A file that is genuinely still being copied must still be refused, not played cut off.

When LoadWAV meets the data chunk, it takes the smaller of the declared length and what remains of the file. It then sets dataClaimed to that smaller value only when the length is exactly 0xFFFFFFFF. Any other length that runs past the end stays the claim, and the loader refuses the file through the cut-off message: "its data chunk needs N bytes but only M are there". LoadAIFF has no exception at all. It takes dataClaimed from the SSND length minus the offset skip and the 8 bytes of offset and block size. So sox, lame and all-ones placeholders in an AIFF all end up looking like a copy in progress.

A table of known placeholder values is the tempting fix: 0x7FFFF000, 0x7FFFFFFF, 0x7F000008 and all ones. But any other streaming writer would still be refused, and the table says nothing about why these numbers are special. What they share is that no file this loader will read could be that long, since everything is capped at kMaxFileBytes. So I treat a length as a placeholder exactly when body + length goes past kMaxFileBytes. That sum is done in 64 bits, so a 32-bit length can't wrap it. A length a real file could have is believed, which keeps the "still being copied" refusal for real partial copies. I put this in one small predicate next to WalkChunks and use it in both loaders. In WAV it replaces the all-ones test. In AIFF, after dataLength is computed, a placeholder sets dataClaimed to dataLength.

The boundary has to be exact. A chunk ending at precisely the cap is a length a file could have, so it is refused. One byte more makes it a placeholder. For AIFF the body position is the SSND body and the length includes the 8 header bytes, so the same rule applies to the whole chunk. The refusal message then reports the length minus 8. The RIFF or FORM size is often a placeholder too (0x7FFFF024, 0x80000023, all ones, 0). It must not decide anything: a plausible data length under a placeholder RIFF size is still a cut-off file. With the samples running to the end, an odd trailing byte in 16-bit data is half a sample and should be dropped. An odd count of 8-bit samples with no pad byte should load all of them. The sox AIFF also carries an unknown frame count in COMM. I still need to check that LoadAIFF does not rely on that count when sizing the samples.

To build these files the test helper ChunkFile needs a way to override the declared top-level size. I'll give it a DeclaredSize setter that replaces the computed mBody.size() + 4 when it is set. Otherwise the outer size stays as it is computed now.

The test should load each real-world shape and check its samples. These are sox WAV, lame WAV, all-ones WAV, the first WAV length past the cap, a trailing odd byte, odd 8-bit data, sox AIFF and AIFC, all-ones AIFF, the first AIFF length past the cap, and an AIFF with a trailing odd byte. It should also check the refusals with their exact messages. Those are a WAV length ending exactly at the cap, a 200,000,000-byte WAV length under a placeholder RIFF size, and an AIFF SSND ending exactly at the cap. I'll assert the body offsets (44 and 46) against the helper's output so the cap arithmetic in the cases can't drift.

Elsewhere the existing garbage and cut-short refusal tests should keep passing unchanged. Only lengths beyond the cap change meaning.